Deciding whether the frame log reaches far enough past a frame to settle its lag currently depends on which output period is being produced, not only on the log itself. As a result, frames can be settled before the player has actually shown or skipped them. Captures then repeat or drop pictures in the wrong places. Pictures should repeat only where the player really fell behind, and be skipped only for frames it never showed.

Today `PlayerPace::Covers(frame, period)` returns true in two cases: when `CoversFrame(frame)` holds, or when `lastElapsed_` has reached `PeriodStartMs(period + kWindowFrames + 1)`. The second case ties settlement to the output clock. `StepToPlayer` passes the current output period `n`, and `PrepareAutoCapture` passes 0. Once the log's elapsed time passes that period plus the window, a frame counts as covered even though the log has not shown what comes after it. If the player has merely fallen behind, and its next frames arrive later, a lag is fixed too early. That is how repeats and skips end up in the wrong places. The only real reason to settle without later frames is a player that has stood still, so I want to measure that directly.

I will remember when the current `lastFrame_` first appeared, as `lastFrameSince_`, set in `Add` only when a new frame is accepted. Repeated records of the same frame return early, so it keeps the first appearance. `Covers(frame)` then becomes true when `CoversFrame` holds, when the player has stood on its last frame for at least `(kWindowFrames + 1) * periodMs_`, or when the log has ended. The period argument goes away. Both callers and the header comment need updating. I should check that `lastElapsed_` is still updated for repeated records; otherwise a stall never registers.

The tests should pin down three things. A log keeping pace is covered up to its last frame minus the window, and not one frame beyond it until the end record arrives. A stall on frame 3 covers frame 4. An end-to-end capture with a stall and two missing frames shows exactly the expected pictures, while the sound stays continuous.